The label type that understands "&" mnemonics sits with the controls, yet it pulls in the paint layer to draw itself. The shell's menu bar and other painters must reach into the controls to draw a label. The type should belong with painting, and the paint context should draw a parsed label directly, with no dependency back on controls.

Today MnemonicText lives under device/controls and includes PaintContext.h for its draw helper. That helper just forwards to the PaintContext::text overload taking a raw string_view plus an int underline index. So a plain data type depends on the painter, and the paint-side callers (MenuBar, TabControl, Button, CommandBar) include a controls header only to draw text. I'll move the header and its source to device/paint and drop its PaintContext include. Then PaintContext.h includes it and the int-underline overload becomes one taking a const MnemonicText&, reading its text and underline fields. Keeping a draw method on the struct would bring the cycle back, so callers switch to c.text(rect, label, align, color). Every include of the old path has to be updated, in the automation files too.

The string_view overload now wraps its argument in a MnemonicText without parsing it. I need to check that the underline field defaults to -1, so plain text keeps underlining nothing. The bounds check stays the same: underline must be at least 0 and less than text.size(). Tests should pin the underline span at the first character, at the last character, and with an out-of-range index.